When the launcher's main window shows a long version number, the version text at the bottom can run into the proxy settings button. This happens because the bottom row is not laid out again when the version changes. The window should leave enough room for any version label, so the label never overlaps the button, and a test should check this.

The MainView constructor fixes the window size at the requested size, grown as needed to fit the panel's best size. That best size is based on whatever version label exists at construction time. SetVersion only changes the label text, and the existing test confirms that no other child moves or resizes. So a later, longer version text, such as one built from INT_MIN with its minus sign and every digit, can reach past the left edge of the proxy settings button. Re-laying out the row on each change would break that "only the text changes" guarantee. Instead I size the window for the worst case up front. I measure the text extent of VersionText(INT_MIN) and add the difference from the current label's best width to the bottom sizer's minimum width, plus a small margin. I then grow the fixed size to include that.

The test extends SetVersionChangesOnlyTheVersionText. After the existing checks, it sets the version to INT_MIN, lets events run, and asserts that the version label's right edge is at or left of the left edge of the ID_PROXY_SETTINGS window. The test needs climits for INT_MIN.